The benchmark's results table gives times per method and how much the page cache grows during a dump, but it says nothing about the dump file itself. Large dumps are about to be written around the page cache, so I want each row to also show how long the core file is and how much of it actually takes space on disk. That lets a reader check that the faster path still writes what it should, that unread pages stay holes rather than being filled in, and that the timings compare files of the same shape.

Today `runOnce`, after a dump, pushes the change in `meminfo("Cached")` into `gCacheGrowth[gib]`. It then opens `gFolder`, counts entries whose names start with `vask_`, and treats the run as good only if exactly one is found. `printTable` prints one row per size: the median time for each method, gcore over dump, the faster of the buffered and O_DIRECT floors over dump, and the cache growth in MiB and as a share of the touched memory. Nothing in the table describes the file the dump produced.

That gap matters because of how the writer is changing. Memory runs of at least 1 MiB will go through O_DIRECT when the memory to copy is more than an eighth of the machine's RAM. A direct write the file system refuses, or one that hits an unreadable page, falls back to a write through the cache. The cache-growth column will show whether the cache is bypassed, but not whether the file still has the same length and sparseness. The length in `st_size` against the allocated `st_blocks * 512` shows both, and it is cheap to get.

I'll stat the file inside the existing readdir loop instead of adding a second directory pass. The match condition increments `found` first, and a pre-increment is always nonzero, so `stat` runs on every matching entry and the count stays as before. The result goes into a new `gDumpFile` map keyed by size, holding a pair of GiB values. I keep one pair per size rather than a vector and median, because the file should probably come out the same in every round of a given size. If it doesn't, that is worth noticing separately, and the table then shows the last round. The `struct stat` is zeroed and scoped to each loop pass.

There are a few edge cases. If `stat` fails, nothing is stored, and `printTable`'s `gDumpFile[gib]` inserts a default pair that prints as 0.00. That is visibly wrong rather than misleading. If more than one `vask_` file turns up, the last one stat'ed wins, but the run is already marked failed through `found == 1`. The printed tail gains a column, so the `tail` buffer grows from 160 to 200 characters; otherwise `snprintf` could truncate the row. The header also needs its tenth column name and a tenth `|---` in the separator line, or the markdown table breaks.

While I'm here, the `RegisterBenchmark` call gets rewrapped so the lambda sits as an argument and the `Iterations`, `UseManualTime` and `Unit` calls sit on their own lines. This is layout only: the name, the skip messages, the manual timing and the recording into `gSeconds` stay the same.

To check it, I'd run the benchmark at one size below an eighth of RAM and one above. In both rows the on-disk figure should not exceed the length, since the core file has holes where pages were never touched or couldn't be read. The length should not differ between the two paths for the same layout. The cache-growth column should drop for the larger size, while the file column stays consistent with the smaller one. A mismatch there would point at the direct path filling holes or dropping data.